The teacher page cannot show which quantity a class will be asked to predict for a chosen set of hidden values and lens. Today that answer depends only on the running lesson. Teachers setting up a link should see the predicted quantity's symbol for their own settings before sharing.

PredictedValue decides the quantity to predict by reading the global lesson. It checks these in order and returns the first match: the hidden image size, then f when there is a lens and focalHidden is set, then the sharp distance, then the last hidden value from valueObjectSize down to valueG. It returns quantityCount when nothing is hidden. The teacher view builds a separate configuration from a bit mask and a focal length. It has no lesson to point at, and overwriting the global lesson just to ask a question would disturb the running state. So I move the logic into PredictedQuantityOf, which takes a LessonSettings, and PredictedValue becomes a one-line call passing lesson. The order of the checks stays as it is, so existing behaviour does not change.

The new function also needs a declaration in the header next to PredictedValue. The web export builds a LessonSettings from the mask and calls the function. It sends an empty symbol when the result is quantityCount. Tests should pin the priority order and check that a focal length of 0 ignores focalHidden and sharpHidden.